Several test files each carry their own copy of the same canned service answers (the Overpass restaurant and no-node answers, the Paris bounding box, and in other files the Nominatim search and reverse bodies) and their own version of a pump-until-done helper. The copies already differ in timeouts, wait steps and signatures. This makes fixtures drift apart and forces every edit into several places. The test suites should share one definition of each canned answer and one polling helper, with each test file keeping only the data that is truly local to it.

In this test file kRestaurantAnswer, kNoNodeAnswer and kParisBox are defined locally, character for character the same as the copies in the tools test file. PumpUntil here takes a std::function, loops until done() holds, fails once 10000 ms pass, and waits 5 ms per step. The map fixture has a templated PumpUntil that steps by 10 ms. The window-thread test has a variant with a 5000 ms limit and 2 ms waits. The service tests already share service_test::PumpUntil and TScratchDir through service_test_helpers.h. So the same idea exists in at least four shapes, and the answer strings are copied around by hand.

I am moving the answers into support/service_answers.h and the polling and scratch-dir helpers into support/test_helpers.h, all under test_support. That is the most general place. Promoting service_test_helpers.h would tie map and platform tests to a services folder. In this file I include both headers and pull in kNoNodeAnswer, kParisBox, kRestaurantAnswer and PumpUntil with using-declarations, so the test bodies stay as they are. kPrimaryPath, kFallbackPrefix, ManyNodes, PaddedAnswer and FilesIn stay local, though ManyNodes is also defined in the tools test file. PaddedAnswer builds a std::string from kRestaurantAnswer, so the shared constant has to stay a null-terminated character array or pointer that converts. Anything that currently takes sizeof of it needs a look.

The main risk is timing. Callers that relied on a local default timeout, like the 5000 ms one in the window-thread test, now get whatever the shared default is, so I should check whether any of them passes an explicit limit. Callers that pass lambdas must still compile against the shared signature. The Clock alias here may be unused once PumpUntil is gone. The check for all of this is that every affected suite still builds and passes without any change to its assertions.